FName currently returns the first spelling ever interned for a name, not the spelling the caller used. After FName(TEXT("Object")) has been made, FName(TEXT("object")).ToString() gives back "Object". Text that round-trips through names then changes its casing depending on what was created earlier in the process, and graph node text and pin labels show other people's spellings. What I want is for each name to give back the spelling it was made from, as the engine's editor builds do. Comparison and hashing should stay case-insensitive, and the "_N" number handling should not change.

Right now an FName holds one Index into a single case-insensitive table, plus a Number. GetComparisonIndex and GetDisplayIndex both return that same Index. The table looks names up with TextEqualsIgnoreCase over a case-folded hash, so whoever interns a name first decides the text that every later equal name shows. Nothing records how a particular FName was spelled, which is the cause of the problem.

My plan is to add a second table that matches spellings exactly and give FName a DisplayIndex field next to Index. Index keeps driving operator== and GetTypeHash, so equality and hashing do not change. DisplayIndex is only for ToString and GetDisplayIndex. The table code can serve both cases: I will give it a bCaseSensitive flag that HashNameText and Find consult, choosing TextEqualsExactly or TextEqualsIgnoreCase. I will not invent a separate structure. I considered keeping a per-entry list of spellings inside the comparison table, but a plain second FNameTable reuses the chunked storage and never-moving entries that let readers skip the lock. It also fits the GetDisplayIndex accessor that already exists. The cost is four more bytes per FName and a second lookup whenever a non-None name is made from text.

There are some edge cases. None stays at index 0 in both tables, so I set DisplayIndex to 0 when the comparison lookup returns 0, and a default FName and the EName constructors keep both fields at zero. FName(FName, int32) has to copy DisplayIndex as well. Otherwise a renumbered name would lose its spelling. The FName(FNameEntryId, int32) constructor only gets a comparison entry, so it can no longer be inline. I will move it out of line so it can look up that entry's text in the spelling table, which gives back the spelling that entry was first made with. The spelling table should be looked up with the same base text and length as the comparison lookup, so the "_N" suffix still becomes a number and does not end up in the spelling. Both table accessors are allocated and never freed, as before, because statics in every module use names until exit.

Some code downstream relied on names coming back in one canonical spelling. One case is K2 pin display names, where "OutputDelegate" and the exec pins are checked against their string form. That code probably deserves a look now that spellings are kept. A test should check these things. FName("Object") and FName("object") compare equal and hash the same, yet each ToString returns its own spelling. FName("Cube_2") keeps the number 3 with base "Cube". FName(Other, N) keeps Other's spelling. NAME_None and "none" both stay None.